Host-only bookkeeping still sits on SDK-named types: callers use ZcDbObjectId::stub() and ZcDbDatabase::impl() to reach the object behind an id or the database's state. The SDK surface should show only what the SDK offers. Host internals should live in the host's own namespace and be reached from there.

In toSystem, when the resbuf names an entity, I turn the entity name into an object id with zcdbGetObjectId. I then take the id's stub to reach the object directly, without opening it. If the stub is null, the object is null, or the object is not a ZcDbEntity, the function returns false. Otherwise it builds worldToSystem from entityNormal. That lookup goes through ZcDbObjectId::stub() and the ZcDbStub type, and both make a host detail look like part of the SDK. I want a host-side free function that takes the id and returns a stub type in the zrxhost namespace. A member on the SDK class would keep the leak. This file then needs the host access header.

The same rename has to reach every caller of stub(), impl() and the old Zc-prefixed internal classes. That covers the dictionary's remove, the group's name and member handling, the symbol table owner lookup, the peek template and the document writer. The null checks stay exactly as they are. A test should pin down that a UCS from an entity name still gives the same matrix. It should also check that an unresolvable name, or an id whose stub or object is null, still returns false.